The TableEditorFrm command sources each define the same file-local module-name constant for error reporting, and several also carry an identical small helper that lets pending messages run. Every one of these is meant to be private to its own file. When the sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The file-command source has to build correctly alongside its siblings. Error reports and procedure-end reporting must still name the module "TableEditorFrm" exactly as they do today, so the logs users and support already read stay the same.

Today this file declares kModule in an anonymous namespace with the value "TableEditorFrm". It passes that constant to VM_PROC_END in DoOpenFileEx, DoSaveFile, DoSaveFileAs and ModifyHistoryFiles, and to mErrorHandling::ReportError in the catch block of DoLoadFromXML. The find, union, check, export and forms command files declare a kModule of their own in the same way. An anonymous namespace gives internal linkage, so this is fine while each file is its own translation unit. The cause of the clash is probably a combined build that merges several of these sources into one unit. Once that happens, the separate anonymous namespaces become one, and kModule is defined more than once.

The fix I want is to give each file its own name for the constant and keep the string value unchanged. Here that name is kTableEditorFrmFileCmdsModule, and the sibling files follow the same pattern with Find, Union, Check, Export and Forms. One alternative the code suggests is a single shared constant in a header. That would work, but it couples the files for no gain. Per-file names keep each one self-contained and make the change a pure rename. The duplicated LetPendingMessagesRun helper in the sibling files is a different kind of case. It is one real behaviour repeated word for word, so moving it into a shared pending_messages header is the right step for it. This file does not appear to define that helper.

The string stays "TableEditorFrm", so nothing changes for reporting. I still need to check that VM_PROC_END and VM_PROC_REPORT use only the argument they are given and do not quietly refer to a name like kModule. I also need to look at the other file-local names here, such as kOpenTitle, kOpenCaption and kXmlCaption. They do not obviously match anything in the siblings I know of, but the rest of the TableEditorFrm sources still need checking for repeats. Any remaining file with a plain kModule or its own copy of the helper has to change as well.

A test should build these sources merged into one unit and show that it compiles without redefinition errors. It should also confirm that a forced failure, for example in DoLoadFromXML, still reports the module as "TableEditorFrm" along with the right procedure name and statement number.